The background-loading shell namespace benchmark no longer finishes its load. The producer now hands a folder's listing over to be applied on the GUI thread rather than applying it itself. The benchmark has no view to do that, so it stalls or measures the wrong thing. It should take the listing itself so the timing stays meaningful.

BM_ShellNamespace_LoadInBackground calls ProcessItems on the producer for the first 40 items. It expects updates for the rest, waits for them, and then reads what loaded. Now the worker only lists the folder. The listing stays pending until someone calls ApplyListing, which a view does when SCM_LISTED reaches it. The recording owner in the test support does this in its Dispatch. The benchmark's producer has no such view, so nothing applies the listing, and WaitForUpdates probably waits for updates that never come.

The simplest fix is to act as the view would. I loop while ListingPending() is true, calling ApplyListing() and yielding, so the worker keeps running while the benchmark spins. Yielding matters because a tight spin would compete with the worker. The loop has to run before WaitForUpdates, since the background detail requests probably start only once the listing is applied. I need <thread> for the yield. A check worth keeping is that ReadLoaded still sees every file.